Stopping a video recording today, whether by a stop, a second start or destroying the instance, makes the caller wait while the recording's thread writes out every frame already taken. On a slow or nearly full disk this can stall the application's own thread noticeably. A recording should end at once instead: nothing taken afterwards goes into the file, the frames already taken are still written in the background, and the notice window is told when the file is whole and closed. That notice must still arrive if the instance was destroyed in the meantime.

Right now the notice target (noticeWindow_, noticeMessage_, noticeUser_) and the count of posted notices live in PlayInstance under mu_. The recorder is built with a lambda that captures `this` and calls PostNotice(VAVEDI_NOTICE_RECORD_FAILED) from the recording's thread. Because of that capture, the destructor has to call recorder_.Stop() first, so that thread finishes "while the instance is whole". That call is exactly the wait I want to remove. If a recording's writer outlives the instance, the captured `this` dangles.

So the thing the recorder reports to can't be the instance. I'm moving the notice target and the posted counter into a small object owned through a shared_ptr. The instance and its LocalRecorder both hold it, and the recorder takes that pointer instead of the lambda. SetNoticeTarget, PostNotice and Describe simply forward to it. The counter becomes an atomic inside it, and the target has its own mutex, so posting from a writer thread no longer touches mu_. I considered capturing a weak_ptr to the instance through enable_shared_from_this. I rejected it because once the instance is gone the closing notice would be lost, and the point is that it still arrives. With the sink shared, the destructor can drop the early recorder_.Stop(). Ending the recording then presumably happens when recorder_ is destroyed as a member, and its writer keeps the sink alive on its own.

Edge cases: if the notice target is cleared, or was never set, Post returns false and the counter stays put, as before. A target changed while a writer is running is read under the sink's lock at post time, so the latest target wins. Describe now fills the three notice fields through the sink's Get, under that lock rather than mu_. I still need to check that LocalRecorder posts both the failure notice and the new closed notice through the sink, and that nothing else reads the removed members.

Tests should cover these points. Stop and instance destruction return without waiting for buffered frames. A closed notice reaches the window after the instance has been destroyed mid-write. noticesPosted counts only successful posts, and a cleared target yields no post.